The keyboard-shortcut test for the Weekly Plan inputs still listens for the plan frame's own calculated signal. Plan calculations are now announced by the portfolio session, the shared state behind the window's pages. The test has to watch that announcement, so it keeps checking that Enter and Return calculate exactly as the button does.

Right now the test tabs to each Weekly Plan input and spies on TVTRWeeklyPlanFrame::OnPlanCalculated. It then presses keypad Enter and Return and expects two emissions. The other page tests are moving the "plan calculated" notification onto the window's portfolio session, which carries the calculated plan. Once the frame stops owning that notification, a spy on the frame no longer reflects what the Dashboard and other listeners see, and may not even build.

So I point the QSignalSpy at &FWindow->Session() and at TVTRPortfolioSession::PlanCalculated. That means including "session/portfolio_session.h" here, and I add a blank line after the fixture header. The expectation stays at two per input: one for keypad Enter and one for Return, so neither key is dropped or counted twice. I create the spy inside the loop, which resets the count for each input. The frame variable used only by the spy probably needs a look, since it may become unused.